When no browser or other program can open the local help page, clicking "Update proxy list.." or the Proxy list › Update... menu item does nothing visible. The user gets no feedback and no way to find the page. Wanted: in that case, show a message box in the app's name that says the page could not be opened and gives its file path. When the page does open, nothing else should appear.

Today both the Update button and the "&Update..." menu item call OpenHomePage() from a capture-less lambda. The comment says plainly that whether a browser opened is not looked at. That is the cause: the failure is silent. To show a box, OpenHomePage needs a parent widget, so both lambdas will capture this and pass it through. I could check the result here in MainWindow and build the box in two places. I would rather have OpenHomePage report it, so the wording and the path stay in one spot with HomePageNotOpenedText and HomePageUrl. The home-page code in the other file is where that work goes. The stale comment gets rewritten. Enter on the status list probably goes down a path that already calls the same thing, which still needs a look.

Tests should pin down three things. When the URL opener returns false, both the button and the menu item raise exactly one box. Its caption is "Quillon", its text is HomePageNotOpenedText(), and the text ends with HomePageUrl().toLocalFile(). Each attempt still asks the opener for HomePageUrl(). The existing Enter test should also assert that no box appears when opening succeeds.